The queue database statements are written with named placeholders such as :ORG or :SKZID, but Firebird only understands positional "?" marks. Today nothing turns the named form into the positional one in a way we can check without a live database. We need that conversion to be a pure, testable step. It has to replace each named placeholder with "?" and record the names in the order they appear, so that values can be bound by position. It must leave quoted literals, quoted identifiers and stray colons untouched.

The queue database code already keeps its pure pieces apart from the connection: database names, row addresses, the schema script and the date-time and text boundary conversions, each with tests in this file. The statements use named parameters in the style of :ORG or :SKZID. Firebird takes only "?" and binds by position, so something has to rewrite the text and keep track of which name sits at each position. I am putting that in its own header, sql_placeholders.h, with a function ToPositionalPlaceholders that returns a PositionalSql carrying the rewritten text and the list of names. Keeping it pure means I can test it here without a server.

I am not handing this to a driver-level named-binding facility. Its behaviour with Firebird is the kind of thing I would rather pin down myself. I am also avoiding a blanket regex replace, because a regex misfires on colons inside string literals or quoted identifiers. A small scanner that tracks single-quote and double-quote state is clearer. It treats the doubled '' escape as staying inside the literal. A name keeps its place each time it appears: "a=:A or b=:A" yields two "?" and the names ":A", ":A". That matches how positional binding works, where each mark needs its own value. Names are stored with the leading colon.

The edge cases need care. A colon followed by a space, comma, end of text or another colon is not a placeholder, so "a : b, c:, :" and "x::Y" stay unchanged. A name ends at the first character that is not a letter, digit or underscore, which covers ":X_1" followed by a tab and ":DT1" followed by a space. An unterminated quote swallows the rest of the text, so "'open :NOT" yields no names. Statements with no colon, like the generator select on RDB$DATABASE, must pass through unchanged, "$" included.

The test should be table-driven and check both the text and the name list for each case. Each failure message should name the input. The call sites that prepare and bind statements probably need to use this conversion as well; I still need to look at those.